The sample document has no way to know which view and frame window show it, and nothing records whether a marker-set or linkage-disequilibrium run, or a model maximisation, is currently working on it. Worker threads and UI code need the sample's own windows as owners for message boxes, and they need reliable per-sample busy flags.

Today the document class holds the trait stores, counters such as m_nNextTraitKey, m_nIndividuals and m_nSelectedPedigreeMode, and the file members. It holds no reference to the windows that display the sample and no run state. Code that wants to show a message box for a sample, or to check whether a serial run or a maximisation is active, has nothing on the document to ask. I add two non-owning pointers, one to the sample's view and one to its frame, both null by default. I forward-declare CVesku1View and CChildFrame1 instead of including the app headers, so this sample-layer header does not pull in the UI. These members are runtime-only and must not be serialised.

The two busy flags are set and cleared by worker threads and read from the UI thread, so a plain int32_t would be a data race. I make them std::atomic<int32_t>, starting at 0, and include <atomic>. One side effect is that the document can no longer be copied implicitly, and I still need to check whether anything copies it. Elsewhere, the view and frame have to set the pointers when they attach and clear them before they are destroyed, and the run and maximise code has to set each flag to 1 while it works and back to 0 when it finishes. A test should pin down that both pointers and both flags start at zero after construction, and that a flag returns to 0 once a run ends.